Attribute and model loading still walks raw CCDictionary trees. It pulls every value out as text and converts it by hand at each call site, and it uses dynamic_casts to check whether a child is a dictionary or an array. Loaders should read plist data through the typed read-only view the rest of the loading path is moving to. That keeps type checks and number/bool/point parsing in one place and stops each attribute from reparsing strings its own way.

Right now QNPAttributeFloat::loadAttributes takes a CCDictionary*. It reads "value" and "variableValue" with ccTextToFloat over qn::textFor, reads "useDefault", "isEmpty" and "useDefaultVarible" with qn::textToBool over qn::textFor, and fetches "animations" with objectForKey as a bare CCObject. The sibling loaders follow the same pattern: Boolean, Point, Color, Gradient, QNModelAnimation and the powerup model. So this is a coordinated move of every loadAttributes and initWithDictionary signature to const CCPlistView&. The QNPAttribute base and whatever drives these calls have to move too, and the curve load for animations has to accept a view. I'll take qn::floatFor and qn::boolFor rather than keep threading text through ccTextToFloat, so the coercion rules live in one helper.

The behaviour I want to keep is this. The early return on an empty view stays. Values are still stored unclamped, as the comment says. isEmpty is still read unconditionally, and when it is absent it should come out false, as textToBool of empty text probably does now. The misspelled "useDefaultVarible" key is part of existing files and must stay spelled that way. A test should load a float attribute from a plist holding value, variableValue, the boolean flags and an animations block. It should check that the values match the current loader, including out-of-range floats and a missing isEmpty. It should also check that a missing "animations" leaves the curves untouched.